The test helper that switches source mode on or off is slow and flaky. It retries in a loop with waits, because late pointer moves from earlier tests clear the mode flag. Switching should hold at once and reliably, even on a busy machine, without timing guesses.

Right now setSourceMode calls rch->setVisible(on), waits 150 ms, and checks whether the visibility held. It repeats until it holds for two rounds in a row, stopping after 20 rounds. The comment explains why: pointer moves that the surface reports late, left over from an earlier test's clicks, clear the flag. Polling only hides the race. It also costs at least 300 ms per call, and it can still lose under load. The real cause is probably that the frame holding the hidden pane is still on top, so those pointer moves land on the wrong widget.

So I want to copy what the tab strip does when it switches modes: set the pane's visibility, then raise the parent frame of the pane that is really shown. That is rch's parent when on is true and surface's parent when it is false. Later pointer moves over the page area then reach the visible pane and leave the flag alone. I still need to check that the tab strip really raises the parent frame this way, and that both widgets have a parent. A test should turn source mode on and off with no waits and check rch->isHidden() right away and again after events are processed.